The replay worker test doesn't reliably check that workers are barred from writing core dumps. When the test process's own soft core limit is already zero, a worker inherits that and the test passes even if the server never sets the limit. The test should prove the server itself forbids cores.

The test in ReplayWorkers starts a real ReplayProcess from BROLIX_SCORED_PATH and observes the worker by its pid. Whether that worker may dump core depends on the RLIMIT_CORE it inherits. If the environment running the test already has a soft core limit of zero, a check on the worker's core limit probably passes by accident. That happens even if the server never lowers the limit itself. So the test proves nothing about the server.

I'll raise the test's soft core limit to its hard maximum before starting the process, and assert that setrlimit succeeds. Any zero limit the worker ends up with must then come from the server. Raising only the soft limit up to the hard one needs no privilege, but it does not cover the case where the hard limit is itself zero. Including sys/resource.h is the only other change this file needs. The assertion on the worker's core limit still needs a look to confirm that it reads the live worker's limit.